The lab's squid proxy can only listen on the router's IPv4 LAN address, and it only admits clients from the IPv4 LAN. That means no session test can run a full tunnel through an HTTP proxy that the client reaches over IPv6. I want the proxy to be able to start on an IPv6 address when a test asks for one, while the default stays the IPv4 setup. The proxy must still resolve the gateway's name by itself, so that the CONNECT it makes to the gateway works.

Right now startSquid takes only a user and a password. It writes an http_port line built from lab::Lab::kRouterLan and kSquidPort, and the only client it admits is the lan acl with src 172.16.1.0/24. A test that brings up the client's IPv6 path and wants the first hop at an IPv6 address, such as fd00:1::1, has no way to get that. Even if it could, squid would refuse the connection, because the client's IPv6 source is not in the acl.

I'll add a listen parameter that defaults to kRouterLan, so the existing callers don't change. If the address contains a colon, I treat it as IPv6 and put it in brackets in http_port, since squid needs the bracketed form for an IPv6 host:port. I'll also extend the lan acl with a second line for fd00:1::/64. Squid ORs acl lines that share a name, so the IPv4 clients are still admitted, and the allow rule still requires lan together with authed.

The new test names the proxy by a hostname, and that name probably resolves to IPv6 first on the client. Squid then has to reach the gateway by its own name, kGwName. The router doesn't have a reliable resolver for that, so I'll write a hosts file next to passwd that maps lab::Lab::kGatewayWan to kGwName, and point hosts_file at it. This keeps name lookup inside squid's own directory and doesn't touch the router's /etc/hosts. The test should check four things: squid starts on the IPv6 address (and show cache.log if it doesn't), the ip6tables rules open exactly that address and kSquidPort, traffic crosses the tunnel, and the host is restored after SIGINT and, after SIGKILL, at the next start.